The desktop-file tests break whenever the human-readable descriptive text in the desktop entry or the metainfo is reworded or retranslated, such as the comment, its Czech translation or the application name. The tests should check only stable, structural metadata, so that wording changes stop failing the build.

Right now desktopEntry_data pins the exact English and Czech Comment strings. metainfo_data also expects a single "Cyklometrika" for name and an empty string for content_rating. These values are copy, not structure. Any edit to the description, any translator update, or any new translated name variant in the metainfo makes the test fail even though the files are still valid. The name lookup is probably the most fragile, because translated name elements would likely return more than the one value the QStringList expects. content_rating is similar: its expected empty text depends on how that element happens to be written.

I could update the strings to match the current files, but that only moves the brittleness to the next edit. So I am dropping these four rows. The stable checks stay: Categories, the boolean key above it, metadata_license, project_license and binary "CYKL". Nothing else in the test harness needs to change, since desktopEntry and metainfo just iterate over the data rows.